The player test files each repeat the same helpers. Each one has its own floor-and-arrive setup, its own scan of the player's four sprite sheets, and its own State alias. The copies can drift apart, and every new test file adds another one. The damage tests should get these from the shared player test fixture rather than keeping private copies.

The Damage fixture defines standOnFloor, which calls build(flatFloor(), c) and then arrive(). It also defines spriteDrawn, which clears the video calls, draws the player and loops over sheets 0 to 3 looking for a screen copy of "voltbot<n>.bmp". The file also declares the alias using State = Voltbot::State. The Shooting, Running and Jumping fixtures carry nearly the same code. Shooting's sheetDrawn even returns the sheet index. Since PlayerTest already owns build, arrive and the video, these helpers belong there.

Once PlayerTest provides standOnFloor, sheetDrawn and the State alias, Damage keeps only spriteDrawn. It turns into a one-liner that checks sheetDrawn() >= 0, so the existing damage tests stay readable without a second copy of the scan. Damage's standOnFloor named its parameter c rather than character, but the default argument is the same, so no caller in this file changes. The tests themselves should keep passing as they are. Whether the invincibility flicker hides the sprite still depends only on whether any of the four sheets was copied to the screen.